The TODO list drifts from the files it describes. Every save of a watched file adds that file's findings again, so a file saved three times is listed three times. A file that is deleted or renamed keeps its old entries. A tree scan that finishes after a save can list the saved file twice. A scan that finishes after a watcher is stopped still fills that watcher's list. We want each file listed once, with its latest findings. A file that is gone should be listed not at all, and a stopped watcher should list nothing. Otherwise the TODO screen cannot be trusted.

Today, `MonitorRegistry::fileCompleted` hands each processed file's markups to `appendMarkups`, and that only appends to the entry's list. The tree scan's callback in `scanMarkups` appends the same way, after checking only that the entry still exists. Nothing ever removes a file's earlier findings. So each save of a file stacks another copy of its TODOs, and a tree scan that lands after a save adds the file again. When `FixPipeline::scan` cannot read a file, it returns an empty list. For a deleted file, that appends nothing, and the stale entries stay.

The fix is to make a file's findings replaceable rather than cumulative. The pipeline's `fileCompleted` signal has to carry the path. Its payload becomes a `std::optional<MarkupList>`, so it can tell three cases apart. An empty list means the file is there with no notes, or is gone. `std::nullopt` means the file exists but could not be read, or the run was superseded by a newer save. In both of those cases the registry should leave what it has. `scan` uses `QFileInfo::exists` to tell "gone" from "unreadable". In the registry I replace by file, through a `replaceFile` on the markup list. I prefer that to clearing and rescanning the whole tree, which would be costly and would race with saves in the same way.

The tree scan needs its own rule, so I put it in a `treeScanned` member. If the entry is gone or no longer activated, the result is dropped. If the list already holds entries, any file it already holds (`holdsFile`) keeps them. A save made during the walk read its file later than the walk may have. And after a stop and a start, a second scan may have listed everything first. `appendMarkups` has no other callers, so it can go. The pipeline's own test harness also needs updating to the new signal shape, including a directory standing in for an unreadable file.

Ordering matters for the TODO screen. Replacing a file's findings should keep its position in the list. A file that had none, such as a recreated or renamed one, gets its findings at the end. A rename arrives as the old path gone and the new path saved.

The first new test pins the save path. It lists findings as "file:line:type:text" in list order. It saves `a.cpp` three times with differing content, so none is taken for an echo, and it waits on the counter each time; the list must not change. After three `processedFilesReleased` signals, Run Fixers reprocesses every file, the count reaches 6, and the list is still unchanged. Then it checks that a note-free save drops `a.cpp`'s line, that a new FIXME is appended, and that deleting `b.h` and renaming `keep.cpp` leave exactly the expected entries.

The second test needs tree scans to lose races on purpose. The scans probably run on the global `QThreadPool`, so a helper occupies every thread until it is released. I create three watchers. The first gets a save that must list only the new TODO. The second is stopped. The third is stopped and started again, queueing two scans. After releasing the pool, the first watcher must hold the new TODO plus `b.cpp`'s. The third must have exactly two entries, even after `waitForDone` and flushing posted events. The stopped watcher must be empty.